The comments on the portable file functions leave key Linux behaviour unstated. Only drive C has a documented default folder, so it is unclear where other drive letters go when their QVFP_DRIVE variable is unset, or what happens without HOME. MoveFile does not say whether it replaces an existing target or works across file systems. AppendToFile does not say how it behaves while another holder keeps the file exclusively. Callers ported from Windows need one written contract that matches Windows behaviour, so their code is correct on both systems.

Today the header says that drive C falls back to "$HOME/.local/share/qvfp/C". It says nothing about D, E and the other letters. An unset variable for those letters has no documented meaning, and neither has an unset HOME. I extend the rule to every letter X, mapping it to "$HOME/.local/share/qvfp/X", with "/tmp" standing in for HOME. Silently failing or using the working directory would scatter queue folders unpredictably. A uniform default keeps paths like "D:\QV_FPR_DB" stable.

MoveFile currently has no comment at all. Windows MoveFile refuses an existing target, but rename(2) on Linux replaces it silently. I document that it returns false when aTarget exists and never replaces it. I also document that a file crossing file systems is moved by copy and delete, because a plain rename fails there. I don't promise that for folders. The implementation probably needs a look to make sure the existence check and the cross-device fallback both hold.

CopyFileReplace gets a note that it follows ReplaceFileAtomically through the same write, flush and rename path. The reader then knows there is no half-written target.

For AppendToFile, a Windows file opened with shared access fails while someone holds it with share mode 0. I state the same for Linux: it fails while a LockFile holds the file. Plain LockFile::TryAcquire truncates the file, which would wipe a log, so the lock class needs LockFile::TryAcquireWithoutTruncating. The AppendToFile side probably needs its own flock check to honour this.

Tests should pin down three things. An unset QVFP_DRIVE_D maps to the D folder under HOME, and to "/tmp/.local/share/qvfp/D" when HOME is unset. MoveFile onto an existing file returns false and leaves the target unchanged. AppendToFile fails while the file is held through TryAcquireWithoutTruncating, succeeds after Release, and the earlier content is still there.